Redirects during the update check and package download need clear, tested rules. When the update server moves the version file to another path on the same server, the wizard should follow it. When the package link is sent on to a plain http address on another host, the download should be refused before anything is fetched. The wizard should land on its failure screen and name the address it refused, so users see why the update stopped. The download progress percentage also needs pinning down: it must never go above 100 and must behave sensibly for tiny or empty packages.

The wizard tests cannot cover redirects today because the test server's Answer carries only a status, a body and a sendOnly count, and its reason phrase knows only 200 and 404. I am giving Answer a constructor and a location field, and having the server send a Location header and the "Found" reason for 302. The existing brace-built answers should still compile through the constructor. The 404 fallback becomes Answer(404, "Not here").

The redirect test sets UpdateURL to a path under "/old" whose version file answers 302 to the real version path. The published package points at "/moved.deb", which answers 302 to a plain http address on example.org. The check has to settle with Continue enabled, which proves the same-server redirect was followed. After the second click the wizard leaves screen 3 and must show screen 5. The failure text must be exactly "The server sent the download on to an address that is not allowed: " followed by the refused address, and downloads() must stay empty, so nothing is written. How the wizard decides which targets are allowed still needs a look in the update code. I am testing the outcome, not the rule's internals.

For progress I want one pure function in PackageDownload.h, gemo::downloadPercent(received, size), rather than arithmetic inside the wizard's progress slot, so it can be checked case by case. The percentage is taken against the published size rounded to whole chunks of 2048 bytes. That gives 50 for 150000 of 300000 against 146 chunks, and 48 for 3000 of 6000 against 3 chunks. Because the rounded size can be smaller than the real one, the result is capped at 100, so 300000 of 300000 gives 100. When the rounding leaves no chunks, the size itself counts, so 500 of 1000 gives 50. A size of zero gives 0 rather than dividing by zero.